The first-frame probe reports startup time and peak memory too late. Its exit step is queued behind the first paint, but work the app itself queues in that same turn can run before it. That post-frame work then ends up in frame_ns and peak_kb. The probe should report as soon as the first frame has been drawn and flushed, so the numbers measure the first frame only.

Today, when the probe sees the first paint of the target window, it calls QTimer::singleShot(0, …) with a lambda. The lambda reads the spawn timestamp from kSpawnVariable, prints frame_ns and peak_kb, flushes stdout and calls _exit(0). Queuing it this way does put it after the paint. But it takes its place at ordinary priority alongside whatever else the application queued during that turn, and it can end up behind that work. Deferred loading or layout kicked off by the first show probably lands there, so the probe ends up timing and measuring memory for work that is not part of the first frame. A zero-delay timer gives me no way to jump that queue.

I'll post a private event type (QEvent::User + 1) to the probe itself with Qt::HighEventPriority. I'll handle it in an event() override that does the same print, flush and _exit. Every other event type goes to QObject::event unchanged. The event is still posted from the paint handling, so it is still delivered after the paint. The high priority should put it ahead of normal-priority posted work from the same turn, though whether that covers everything the app queues there still needs a check. The census branch keeps its own singleShot path to writeCensus and is left as is. The output line format stays identical, so whatever parses it is unaffected. A test should queue heavy work at normal priority right after the first paint and check that frame_ns does not include it. It should also check that the process still prints exactly one line and exits with status 0.